The window test fixture can only put one fixed comparison on screen, so the coming window tests can't show the small comparisons they need. Those tests cover differing characters marked in both grids, colours that stay readable on light and dark palettes, and the detail pane opening a long line at its first difference. The fixture's reading of the detail pane's colours also expects pure red for differing characters. It will misread the pane once that colour becomes a shared one picked for contrast. Tests need to show any two small files and read the pane's real differing colour.

Today the ShownComparison namespace has one entry point, Show. It builds two fixed string lists and turns the fixed hunks into rows with Alignment::alignHunks, checking ok(). It makes LineFile objects by joining each list with newlines and adding a trailing one, then calls DisplayComparison and DrawDiffBars. Everything between the hunks and DisplayComparison lives inside Show, so any other test would have to copy it. Separately, Looks decides 'r' or 'u' by comparing each character's colour with QColor(255, 0, 0). That ties it to a literal red rather than to whatever the detail pane actually paints.

I'll move the middle of Show into a Fill helper that takes the form, both line lists and the hunks, and leaves drawing the bars to the caller. Show then becomes its fixed data plus Fill and DrawDiffBars, so the existing tests keep the same comparison. I'm keeping the 0-based "first line and count in File One, then File Two" comment beside Fill, because every caller now writes hunks by hand. Fill doesn't draw the bars because a caller checking grid painting or the detail pane may not need them, and those that do can call DrawDiffBars themselves.

One edge case matters in Fill. Joining an empty list and appending a newline gives a file with one empty line. That line count would disagree with the zero passed to alignHunks. So an empty list should become empty bytes, which lets a test show an empty file against a non-empty one. QVERIFY inside the void helper only returns from Fill on failure, as it did inside Show, so the failure is still recorded.

For the colour, Looks should compare against DetailPane::DifferColor() and include DetailPane.h. The pane and the test then share one definition, and a palette-driven choice of differ colour won't silently turn every 'r' and 'u' letter into '?'. I still need to check that DifferColor exists and that black is still the pane's colour for common characters. The tests that use Show should pass unchanged, and the new drawing tests should be able to call Fill with their own two-line or empty examples.